The fixed-wavelength frame's printing and PDF-export messages appear only in English, even when the app runs in another language. This covers the "Print this page?" and "Print the memo information?" prompts, the errors for a failed print job, the prompt that offers PDF export when no printer is set up, and the PDF file-chooser filter. Other windows are being made translatable, so this frame's report and print flow should show these texts in the user's language, the same way those windows do.

Today the print and export paths in this frame use bare C string literals. The constants kPrintPage and kPrintMemo are plain strings. printReport shows "Could not start print job." and "Error" when paintReport returns no page count. print() asks the "No printer is set up" question when QPrinterInfo::defaultPrinter() is null. exportPdf passes "PDF document(*.pdf)" to chooseSave. None of these texts is marked for extraction or looked up in a translation, so a translated build still shows English here.

I'll follow what the related files already do. Strings that the message service shows are wrapped in SPECTAVO_TEXT from core/strings/translation.h, which marks them in place. Since kPrintPage and kPrintMemo are constexpr, the marker has to work inside a constant expression. Where the text goes straight to a Qt widget, as with the file-chooser filter, I'll use ui() from app/widgets/uitext.h, the helper the menu-building code uses. The no-printer prompt should be marked exactly like the copy in the spectrum printing code so both share one catalogue entry. The "Spectavo" caption passed to messages().show stays a plain literal. The filter's "*.pdf" pattern must survive translation, or the dialog will stop filtering, and translators need to know that. The "report" fallback base name and the ".pdf"/"pdf" suffixes are not user-facing prose, so I leave them alone.

I still need to check that SPECTAVO_TEXT returns something the message service accepts. I also need to check that whoever later shows kPrintPage and kPrintMemo actually runs them through translation, since marking alone only tags them for extraction. A test should switch to a non-English catalogue and check that the no-printer prompt and the print-failure errors come back translated. It should also check that the PDF filter still lists *.pdf files.